Drawing the waveform envelope of a long sound file is slower than it should be: every sample of every channel pays for a 64-bit division just to find which stretch it belongs to, and long recordings have millions of samples. The envelope should come out exactly the same, with each stretch (the last included) getting its share of frames, but be computed much faster.

Right now sound_envelope reads blocks of kBlockFrames frames and, for each interleaved sample, derives its frame as at + i / info.channels and its stretch as frame * count / info.frames. That means one division by the channel count and one by the frame count for every sample, although the stretch only changes count times over the whole file. I will keep the same mapping, where frame f belongs to stretch f·count/n, but invert it. Stretch k begins at the first frame f with f·count ≥ k·n, which is the ceiling of k·n/count. A small helper can give that start, and I only recompute it when the frame reaches the next boundary. Inside a block I walk from the current frame to the smaller of the next boundary and the block's end. Over that run I fold the absolute values of all its interleaved samples into one peak with a plain pointer loop, so no division happens per sample.

Edge cases: a stretch can span several blocks, and one block can cover several stretches, so the while loop that advances the stretch has to run before each run. For the last stretch the boundary is first_of(count), which equals info.frames, so the index never goes past count - 1. The helper divides by count, so I still need to check that an empty file or zero points returns before it is called. A test should compare the result with the old per-sample formula for stretch lengths that do not divide evenly, for more than one channel, and for boundaries that fall inside blocks.